In the compose screen, a long secret typed into the text view overflows the square. The text does not shrink, and what is typed sits at the top instead of in the middle of the picture. A long text should get smaller, but never below a legible floor, so that it stays whole inside the view. The block of text should stay vertically centred and the caret should remain inside it. Short text should come back to full size.

Today TextView is a QTextEdit with a fixed font, which the compose cell sets to 17 px, and the scroll bar is turned off. Once the document grows taller than the widget, the extra lines simply go off the bottom, and a short text hugs the top edge. I want the view to fit its own text. I'll keep a fitting font and a minimum pixel size, then step the document's default font down one pixel at a time until document()->size().height() fits height() or the floor is reached. After that I centre the block by giving the viewport a top margin of half the spare height. I shrink the document's default font rather than the widget font, so the font the caller asked for stays the reference and a short text goes straight back to 17. The fit has to run on every contentsChanged, whether the text is typed or set in code, and also on resize and on a FontChange. A reentrancy flag stops setDefaultFont from re-triggering it.

The edge cases are an empty text, one line, a few wrapped lines, a text too long for 17 px, and going back to short. A test should drive all of these through one view sized 260 by 150 with a 13 px floor. For each case it should check five things. The block rect fits the view height and its centre is within about a pixel of the middle. The size never drops below 13 and is under 17 only for the long case. The caret at the end lies inside the block. I'll expose a textBlockRect helper so the test can read the block's rect.